When a conversion builds the structure, the symmetry items are read from the CIF to expand the atoms. The "symmetry not applied" note is then worked out separately by reading the file again. The file ends up scanned twice for the same data, and the note could disagree with the symmetry actually used. The note should be based on the symmetry already read whenever it exists.

In `convert`, when `options.build_structure` is set, I read the symmetry items with `read_symmetry_items(cif, cell.block_start)` into a local scoped inside that branch and pass them to the builder. Afterwards, if notes are requested and `fill_cell` is off, `noted.symmetry_not_applied` comes from `symmetry_left_out(cif, cell)`. That probably goes back to the CIF and re-parses the symmetry operations on its own. The result is duplicate work, plus a chance that the note reflects a different reading than the one the structure was built from.

My plan is to lift the symmetry into a `std::optional<SymmetryItems>` declared before the branch. The builder branch fills it, and the note uses it when present, through a predicate `gives_symmetry_beyond_identity` that I still have to write next to `symmetry_left_out`. When no builder runs, the optional stays empty and I keep the existing `symmetry_left_out` path. That way the no-builder case doesn't start reading symmetry it never needed. Reading the symmetry unconditionally would be simpler, but it adds a read for callers who don't want one.

The new predicate has to match `symmetry_left_out` exactly. That includes cases where only the identity is listed, no operations are given at all, or operations are duplicated. A test should check that both paths set the note the same way for each of these inputs.